Rendering a session's project needs the same "format" and "quality" fields that a POST to renders already accepts, with the same defaults and 400 errors. Today that reading is buried inside the check that plans a render of the session's settings, so a project render path cannot reuse it without copying the validation. I want format and quality read once, on their own, so that both render kinds accept and refuse exactly the same bodies.

CheckedRender does everything in one go today. It reads "format" (mp4 by default) and looks it up through montage::VideoFormatFor on "video." plus the name. It rejects names containing a dot or an unknown format with a 400 that lists mp4, webm, gif and webp. It takes the extension from VideoFormatExtension without its leading dot, fills the montage request from the session settings, and then reads an optional "quality" through IntegerField within kMinQuality..kMaxQuality. The new project rendering (Session::PlanProject takes a VideoFormat) needs only the first half. I'll split the body-reading into a small exported function returning the format, the extension and an optional quality, declared in the header with its doc comment. CheckedRender will call it and keep its own planning and HostError handling. This is better than duplicating the checks in the project route, which would let the messages and bounds drift apart.

Behaviour must not change. A null or missing quality still leaves the request's quality unset, since assigning an empty optional matches not setting it. The format defaults to kMp4, and the extension is the format's own, whatever case the page wrote. Errors are still thrown before any planning happens. Tests should pin several cases: "webm" gives webm with extension "webm", a missing format gives mp4, "mp4.x" and "avi" get 400, quality 0 or 101 get 400, and a null quality gives no quality. The project route probably still needs wiring to the new function.